The shared test-support helpers (temporary folders, scoped environment, private home, child processes, the private Xvfb, binary plist and fish-archive builders, textures) are padded out with multi-line blocks for what are one-step actions. The file is long to read and review, and its bulk hides the few places where the behaviour actually matters. I want it tightened to a much denser form, and the helper header's comments trimmed to match, while the tests that use these helpers keep getting the same folders, environments, process exit statuses, display handling and generated bytes as today.

Most of the file is small imperative blocks: braces around a single if/else that picks setenv or unsetenv, three dup2 calls in a row, two or four glTexParameteri calls that differ only in the parameter name, and a two-branch plist header builder that repeats put(first, 4). I want to fold each of these into one expression or a short loop over the varying parameter. Comma expressions and ternaries work fine for statements whose results are ignored. I also want the header comments cut down so they match the denser code.

The risky spots are where folding changes the order of operations. In DeepBinaryPlist, the dictionary-top case currently writes 0xD1, the key index 1, the first index, and then records an offset and appends the 0x51 'x' key. The array case writes 0xA1 and the first index. If I emit the marker byte through a ternary, put the key index only for dictTop, put first unconditionally, and then add the key only for dictTop, the byte sequence is identical in both cases. In SpeciesModel I want to build the two keys inline as Ms3dKey{0, {}} and Ms3dKey{endTime, {}} and assign them to rotKeys and transKeys in one chained assignment. That is probably equivalent to default-constructing the keys and setting only time, but I should check that Ms3dKey value-initialises the same way.

A few rewrites change control flow slightly. WaitExit now assigns *timedOut on every pass, so it is written false while the deadline has not passed and true once it has. That matches the old contract, since callers initialise it to false. Process::Running folds the pid_ guard into the return expression, and the short-circuit keeps waitpid from being called on a non-positive pid. In Process::Stop, the group kill of -pid_ moves ahead of the timed-out handling. On timeout, the process then still gets the direct SIGKILL and a blocking waitpid, and the group kill now happens once instead of twice. That looks harmless, but the final status and the secondsTaken measurement are worth a test.

In the Xvfb constructor, the early return for a failed fork goes away. Instead the read loop is guarded with pid > 0 and the cleanup kill with the same check, so a negative pid still ends with an empty display number, the read end closed, and no kill sent. The destructor's restore of DISPLAY becomes a ternary. ReadText now streams the file directly with an istreambuf_iterator instead of going through ReadFile. For a missing file it should still return an empty string.

Two rewrites are not purely mechanical, and I want to look at them before committing. TempDir's destructor loses the check that path_ is longer than five characters and keeps only the "/tmp" exclusion. That is probably fine because the constructor is meant to create a fresh folder under /tmp, but I need to look at what it leaves in path_ when creation fails, because rm -rf runs on whatever is there. In BuildSpecies the grey array moves out of the mask branch, which only widens its scope.

The header comments shrink along with the rest, and neighbouring tests are being trimmed at the same time. That means the existing suite is the main check. Plist byte output, species archives, Xvfb display startup and teardown, ScopedEnv restore, and Process::Stop on both normal exit and timeout should all behave exactly as before. A targeted test that Stop returns -1 with the child reaped after a timeout, and that DISPLAY is restored after an Xvfb goes away, would cover the parts whose ordering I touched.